The ConfirmsAnOpenDrawerWhenAsked test reads the spooler's call log right after handling "openDrawer", while a service thread may still be reading a printer's port. That read can race and make the test flaky. The test should decide whether a kick was expected without touching the spooler log.

Today the test works out whether a kick was sent by checking run.till.spooler->CountOf("WritePrinter") == 1. It then asserts that the watcher saw that many kicks. But after Handle returns, a service thread may still be reading a printer's port through the same spooler. So reading the log here races with that thread, and the result can be wrong or flaky. The test already carries a label for each case, and the one case where no kick is made is labelled "no kick sent". Taking "sent" from the case's own data (label != "no kick sent") keeps the test deterministic and never touches shared state.

I'll add a comment saying why the log is not read, so nobody puts the check back. A cleaner choice would be a separate expected-kick field on the case. That field doesn't exist, so I compare the label instead. This is fragile: if someone renames that label, the test quietly expects a kick. The assertions that follow stay the same: the watcher sees one kick with job_id 7 when a kick is sent, and none otherwise.